The garbage collector has two misuses that go unreported. A BeginDestroy can hand its children to a live object, and NewObject can be called during a collection. Either one leaves dangling references or objects freed silently. Both should fail loudly with a clear message, and tests should cover them.

This header declares the test UObjects for the collector death tests. The first misuse is a parent that, in its BeginDestroy, stores its children in a live holder. The sweep frees those children along with the parent, so the rooted holder keeps freed pointers. The collector's existing reference check reads the object's InternalIndex before it can tell anything is wrong, which means it would touch freed memory. The second misuse is calling NewObject from a BeginDestroy while collecting. An object filed after marking is swept at once.

I am adding two test classes here. UQvGcBequeather keeps Children in a UPROPERTY array and has a static UQvGcHolder* Heir. Its BeginDestroy copies the children into Heir's MapValueRefs. UQvGcMakerInDestroy calls NewObject from its BeginDestroy. The death tests should pin the message text. For the bequeather, the second CollectGarbage must report "reference to a freed object" held by the QvGcHolder. For the maker, the message must say objects cannot be made during a garbage collection and name the class. The static Heir also needs a definition in the source file.